Every export (the summary PDF, the AVL file, the lift CSV, the template PDF, the aircraft file) writes its file straight away on its own. Sometimes several outputs belong together and should be written as one group. Callers need a way to say how each file is written, while the single-file save keeps working as it does today.

Right now writeSummaryPdf paints the page into a QBuffer at 600 dpi, hands the bytes to writeFileAtomically, and turns a failed WriteOutcome into a saveFailureMessage. The call to writeFileAtomically is fixed inside the function, so a caller cannot route the PDF through another writer that stages it with other outputs. The same fixed call sits in saveAircraftFile, and the other export headers (AVL, lift CSV, template PDF) probably have it too. I give writeSummaryPdf a trailing const FileWriter& parameter that defaults to writeFileAtomically. That keeps every current call site compiling and behaving as before.

I could overload the function or add a global hook, but a parameter with a default is simpler and matches what the other export headers will get. The header now needs files/text_file.h for FileWriter. The error path stays unchanged: a writer that reports !ok still gives the message naming the file. A test should pass a recording FileWriter and check that it receives the file name and PDF bytes. It should also pass a writer that fails and check that the message is not empty.